The link's cycle flags race. A tick can request a new cycle while the worker is finishing the previous one. The worker then sets CycleDone to true over the fresh false, and the new cycle looks finished before it runs. CycleDone and NoAnswer need consistent updates so a caller never sees a just-started cycle as done.

Right now StartCycle clears CycleDone before it takes mutex_, and only startRequested_ is set under the lock. On the worker side, Run sets CycleDone = true when step.cycleEnded, and on the silence path it sets NoAnswer and then CycleDone, all with no lock. So StartCycle can clear the flag and raise startRequested_ just as the worker writes true, and the new cycle's reset is lost. I'll move the clear inside the lock in StartCycle. Both worker paths will go through one helper that takes the lock and sets NoAnswer when the cycle ended in silence. It sets CycleDone only if no start is pending, because a pending startRequested_ means a new cycle already claimed the flag.

A plain atomic wouldn't work here, because the check against startRequested_ has to be atomic with the write. The header needs the new private declaration. A test should start a cycle while the previous one is ending and check that CycleDone stays false until that new cycle really ends. It should also check that a silent end still sets NoAnswer. The test recorder's getters should hand back deep copies of its lists, so Qt's shared buffers aren't shared across threads.